When a SELECT uses WHERE CURRENT OF, the pretty-printer drops or misplaces the "current of" words and any comments written after them. The formatted output should print "current of" in fixed lower case, followed by the cursor name, with those comments kept in their place.

Right now PlainText takes wherePretty from Stmt->GetWherePrettyText() and prints it after the WHERE keyword. For a cursor-positioned WHERE (Stmt->WhereIsCurrentOf), that text probably does not carry the CURRENT and OF words together with the comments that follow them. So I rebuild wherePretty when hasWhere and WhereIsCurrentOf are both true. I write "current" and "of" as fixed lower-case words, then the cursor from NodePrettyText(Stmt->WhereClause). The CURRENT and OF tokens are the 2nd and 3rd own tokens of raw->WhereNode, which I fetch with OwnTokenAt.

To keep the comments, I add a shared helper, CommentsAfterToken. It takes the token's full printed text, strips the cased token text from the front, and returns what is left. If the printed text does not start with the cased text, it returns nothing. Where a comment ends in a newline, I add no extra space. A null raw node gives null tokens, and so no comments. Tests should cover plain CURRENT OF, a line comment and a block comment after each word, and mixed-case input.